Job control can still put the show's output on the shell's screen. A stop signal is held off only while a frame's bytes are being written. If it arrives while a frame is being made, after the check that the show has the terminal, the terminal is lent and then the frame is written onto the shell's screen. Key reads are not covered either. Stops and resumes should wait until the current frame step (making and writing a frame, or reading keys) is finished. Once that holds, the kitty give-back no longer needs to remove the picture twice.

Today the handlers use `can_act_now` to decide whether to do their job-control work immediately. If a signal lands on a thread other than the main one, it is forwarded there with `pthread_kill`. If `writing_frame` is set, the work is put off through `stop_deferred` or `resume_deferred`. `present_console_frame` calls `settle_job_control` at its start and again at its end. In between, it checks `display.taken.lent`, handles `repaint_needed`, measures the cell size, and builds the frame with `write_frame` before `send_frame` writes it. Only the writing itself is guarded.

That leaves a gap. A SIGTSTP that arrives after the `lent` check but before the write begins is handled at once. The terminal is given back, the show stops, and when it continues the rest of the step writes a frame meant for the show's screen onto the main screen. `read_console_keys` has the same exposure: it runs with no guard, so a stop or resume can change the terminal's state part-way through a read. The kitty give-back already works around part of this. Its second variant removes the picture both before and after `GIVE_BACK`, because a frame might end up on the main screen while the terminal is lent and kitty keeps each screen's pictures separate.

The right fix is to widen the window rather than patch each path. I'll add an `in_console_step` flag and have `can_act_now` test it in place of `writing_frame`. A small RAII guard, `ConsoleStep`, will call `settle_job_control` first, set the flag, and on destruction clear the flag and settle again. Both `present_step` and `key_step` will open one. The guard then replaces the two settle calls inside `present_console_frame`, so the settling happens at the start and end of each step and covers key reads as well. I'm keeping `writing_frame`, now described as marking only the byte write, since other code probably still relies on it. I need to check where it is set and read before I touch it.

The ordering is important. The constructor settles before it sets the flag, and the destructor clears the flag before it settles. A signal that arrives in either gap is handled on the spot. That is acceptable because no step is running at that moment, and the `lent` check inside the step comes after the guard is in place. A stop that was put off during the step is carried out at its end, so the terminal is handed back only after a complete frame. A deferred resume takes the terminal again and sets `repaint_needed`, and the next frame then repaints everything.

Because no frame can now reach the main screen while the terminal is lent, the second kitty removal in `prepare_give_back` becomes unnecessary. The kitty variant will be the removal followed by `GIVE_BACK` and the size. The comment on `give_back` and the job-control notes elsewhere should be updated to say that both signals wait for the end of a frame being made and written, or of a key read. The comments around `settle_job_control` should talk about frame steps rather than frame writes.

A test should deliver SIGTSTP while a frame is being built, and also during a key step. It should then assert that nothing is written after the give-back sequence and that the stop happens once the step ends. A SIGCONT delivered during a step should be followed by a full repaint on the next frame. A signal that arrives on a worker thread should still reach the main thread and be deferred in the same way. The kitty give-back bytes should contain exactly one deletion, placed before `GIVE_BACK`.